When a log is converted to CSV, the header row carries the curve names exactly as the log stores them. These may be Chinese, repeated, empty or full of punctuation. The LAS output of the same run uses clean mnemonics instead, so the two files do not line up. I want an option to put those same LAS mnemonics in the CSV header, with the data rows left unchanged.

Today the CSV header is built from the log's names. The LAS side already turns each name into a mnemonic. It maps known logging terms through a vocabulary and honours a user mnemonic map. It suffixes repeats with _2 and _3, ignoring case, moves an existing DEPT aside because the depth owns that name, and falls back to Cnn for names it cannot use. I don't want the CSV to grow a second naming scheme that drifts from this. So the header helper, probably CsvMnemonicNames, should take the names, the selected curve indexes and an optional user map. It should return the depth's mnemonic first and then the mnemonic of each selected curve, computed the way the LAS writer computes them.

The request needs a flag, csvMnemonics, and the CSV writer has to branch on it only for the header. The test turns off the byte order mark so the first line compares as plain text. It pins the edge-case log's full header, which shows the DEPT collisions and the repeat suffixes. It checks that the data cells match the names-header output. It also checks the helper directly with a selection of 1 and 2 and a user map that renames 深度 to TVD.